When an unpack is killed partway through, its hidden staging folder stays beside the target, and so may the empty folder it reserved under the final name. These leftovers build up in the library and nothing cleans them away. The next start should find and remove whatever an interrupted unpack left behind: the staging folder, and the final-name folder only when it was an empty reservation. It must never touch a folder that already held content, and it must never remove anything from an unpack that finished or was discarded.

Right now StagingFolder creates a hidden folder next to the final one, and the unpack writes into it. When the object is destroyed, the staging folder is removed. After a successful rename or merge, the object no longer owns it. discard() also tries an rmdir on the final name, because an empty folder there was only a reservation. All of that cleanup runs inside the live process, so a kill skips it. The project seems to have a leftover journal: claim_partial_file hands back a core::LeftoverNote of kind File for its .part file. I want staging folders recorded in that journal the same way, so the next start can clean up after a killed run.

The constructor moves out of the header. It records a Folder note for the staging path and, when the final folder is already an empty directory at that point, a Reservation note as well. I test with symlink_status so that a symlink to a directory is not treated as a reservation. A non-empty final folder gets no note, so startup cleanup cannot remove a user's existing songs. Each exit path has to end both notes: the direct rename, the merge after the rename fails, the failed-rename cleanup, and discard. A small end_notes() helper keeps those four places consistent. The move constructor must move the notes along with the paths. Whether LeftoverNote is movable and ends itself on destruction still needs a look.

Tests should check three things. A live StagingFolder shows up in the journal with both kinds of note when the final folder started empty. Only the Folder note appears when the final name was missing or held content. After move_into_place or discard, the journal holds nothing for it.